Shared-memory segments are created and attached under bare global names. Two users, or two servers of the same user with different port folders, therefore land on each other's objects. An attaching client also maps whatever it finds under a name, whoever made it and whoever can open it. Creation can also misbehave on a full tmpfs: the object is sized sparsely, so the writer can die with SIGBUS part-way through filling it.

Segment names should be private to the user and the port folder. Attaching should use only objects the user made for themselves alone. Creation should fail cleanly when the memory cannot be had.

Today sharedMemoryObjectName builds "/" followed by the mapped name, so every process on the machine shares one namespace. On create, createOrAttachSharedMemoryBlock_IgnoreHashCollisions unlinks the name and reopens it with O_RDWR | O_CREAT. Between those two steps, anything someone else created under the name would simply be opened and written into. On attach it opens with O_RDWR, checks only that fstat's size covers the mapped size, and maps read-only. Errors come back as bare 1, 2 and 3.

The fix starts with the name. I'll build a prefix of "/Quillorantics-", the effective uid, a dash, the identity from platform::portFolderIdentity(), and a closing dash. The test expects that identity to be sixteen hex digits, and to be equal for two spellings of one folder. If the identity is empty, the prefix is empty and so is every object name. Each caller then has to treat an empty name as a failure rather than fall back to a global one. unlinkSharedMemoryBlock reports ENOENT, and create and attach fail with an open error. I'll also add an overload that takes the prefix explicitly, so the composition can be reused. The mapping of "/" to "~" in the rest of the name stays as it is.

Attaching goes through one helper that opens O_RDONLY, because we only ever map for reading, and then classifies what it found. ENOENT means absent. EACCES means someone else's object. Any other error means unopenable. Otherwise fstat decides. A regular file owned by our euid with no group or other permission bits is ours; anything else is not ours and its descriptor is closed. The helper returns the size too, so the existing refusal of objects smaller than the mapped size keeps working without a second fstat. Keeping this as a separate entry point lets the creation chain in the segment code look at a candidate without mapping it. That chain can then tell "nothing there", "our leftover", and "another user's" apart and move on to the next candidate.

Creation keeps the unlink first, but opens with O_EXCL. If something appears under the name in between, we fail instead of writing into it. After ftruncate I'll call posix_fallocate for the full mapped size. On tmpfs a truncated object is sparse, and a page that isn't available at first write raises SIGBUS in the writer and leaves half an object behind. Reserving up front turns that into an ordinary sizing failure. posix_fallocate returns its error instead of setting errno, so I'll log that value. On either failure I unlink, close and report a sizing error. fdOut is now set only once a usable descriptor exists, which saves undoing it on the early paths.

The numeric codes become named constants, one each for open failure, sizing failure, mapping failure and not-ours. Callers such as attachBlock can then pass the reason up. The client side probably needs to surface "not ours" distinctly rather than as a generic miss.

Tests have to pin down several things. The prefix format and its dependence on XDG_RUNTIME_DIR. Equal prefixes for equivalent folder spellings, and different ones for different folders. Object names with slashes still usable. The test fixture needs its own runtime directory. The cleanup helper must resolve full object names when it starts watching, not in its destructor, because by then the environment, and with it the prefix, may have changed. Beyond that I'd want cases for refusing an object with group bits set, creation with O_EXCL when a name reappears, and the empty-identity path returning failure.